The splash screen and the main window colour several labels with per-widget style sheets. This probably adds work to the program's start, which is otherwise being trimmed so the first window appears sooner. The splash screen should look exactly as it does now: the version text in its light grey-blue over the picture, and the "designed by" credit in grey on a white band that runs three pixels past the text on each side. It should get there without style sheets.

Today LabellVersion gets "color: #b4c0cc; background: transparent" and LabelDesignedBy gets "color: #6d6d6d; background: white; padding: 0 3px" through setStyleSheet. Once any widget carries a style sheet, Qt probably wraps its style in a style-sheet style and parses and polishes through it, which is a cost I don't want before the first frame. The plan is to colour text through the palette instead, using one shared helper in the platform fonts code. It sets WindowText and Text so plain labels and text controls both pick the colour up, and leaves the rest of the palette following the window. The main form's unit and link labels, and the accessibility colour switch, should move to the same helper, so no style sheet stays behind anywhere.

For the version label, transparency needs nothing extra, because a QLabel does not fill its background unless told to. For the credit I set QPalette::Window to white and turn on autoFillBackground. The stylesheet padding becomes contents margins of 3, 0, 3, 0. These must be in place before the existing adjustSize call, so the band's width still counts the margins. A test should check that these labels have an empty styleSheet(), that their WindowText colours match the old hex values, and that the credit's width is the text width plus six pixels. A screenshot comparison of the splash against the current look would also help.